Building the analytic board is slow: for each of its twelve columns it reruns the full statistics computation over the whole period, once per wheel and once more for all regional wheels together. Group statistics also check every group against every drawn wheel, which scales badly with many groups. The board should be built in a single pass over the archive, and group counting should be cheaper. The results must stay identical to what the statistics give for the same wheels, including how delay ties are resolved.

Today TabelloneAnalitico::calcola builds a RichiestaStatistiche per column, selecting one wheel or the ten regional ones, and calls Statistiche::calcola twelve times. Each call walks every draw in the period and keeps only one column's figures. Inside Statistiche::scorri, the group case loops over maschereGruppi_, masks each wheel's numbers with each group mask and calls segna with a member count. So the cost grows with the number of groups even when a draw touches few of them.

I want one walk that feeds all columns. For that, the per-exit bookkeeping has to live where both classes can call it: presences, wheels of the last hit, the longest run and where it ended. Otherwise the two would drift apart on ties. So segnaUscita and chiudiRitardi go in this header as inline functions. Ties go to the later run, and a current delay equal to the longest counts as the longest, with fineMassimo set to 0. Once every exit is one call, segna no longer needs its count argument. For groups I invert the lookup. indicizzaGruppi fills inizioGruppi_ and gruppiDelNumero_ so that each drawn number lists the groups containing it, as a contiguous range. A group with two members on one wheel then gets two presences but one hit, because the second call sees ultimaContata == k and only ORs in the wheel.

Some edge cases matter. Each column must count only its own draws. The Nazionale is missing in part of the period, so its ordinal advances only when it has numbers. The regional column advances once per draw in which any regional wheel drew. A wheel stored short yields out-of-range numbers, and those must be skipped. The test should compare the board against Statistiche on the real archive from 2000 for the Nazionale and for all regional wheels, checking current delay, presences and longest delay for every number.